Writing the same project into a fleet of radios today means writing them one at a time, reopening the port choice and repeating the write for each radio. Users want to write the project into several connected radios in one action from the Edit menu. Each radio should optionally get its own per-unit values from a units file, so a batch of radios can be set up quickly and consistently.

At present the window offers Edit actions for a single read and a single write, and both go through runExchange(bool read) on one port. Whatever an exchange starts from is assembled inside that path. A multi-radio write needs the same starting point: the project as it stands, any field edit in progress stored first (focusHide already handles that), with its band limits attached. So I am pulling that out into exchangeSnapshot() and returning a ProgramState. Then the existing write and the new several-radio write take exactly the same snapshot. I prefer that to calling runExchange once per port, which would rebuild state, and perhaps re-prompt, on every pass.

MenuEdit_WriteSeveral is a new QAction, initialised to nullptr the way a lazily built item would be. buildWriteSeveral() probably constructs it together with its menu entry, and MenuEdit_WriteSeveralClick handles the trigger. The open points are edge cases: no port ticked, a units file with fewer rows than there are radios, and one radio failing while the others keep going. Tests should pin down that the snapshot includes an uncommitted edit, and that each port receives its own row merged over the shared project.